On GNOME's Wayland session, Tuvo's windows get a title bar drawn by Qt, which looks like no other window on the desktop. They are also placed by the toolkit rather than opened centred, and they ignore GNOME's text scaling. Under X11 Tuvo looks and behaves natively, and it should do the same on GNOME Wayland whenever Xwayland is available. A platform that the user chooses explicitly must still be respected.

Today main goes from answerCommandLine, catchTermination and holdMessagesUntilConnected straight to constructing QApplication, so Qt chooses the wayland platform on GNOME. GNOME draws no server-side title bar for Wayland clients. Qt then draws its own, and our centring cannot take effect because Wayland clients do not place their own windows. Going through Xwayland gives us GNOME's frame with its close button, centring and text scaling, as on X11.

Setting QT_QPA_PLATFORM to xcb before QApplication exists is the narrowest lever. It has to run before holdMessagesUntilConnected and the constructor. I only do it when XDG_SESSION_TYPE is wayland, GNOME appears among the colon-separated XDG_CURRENT_DESKTOP entries, and DISPLAY is set. Without DISPLAY, xcb would fail to start. The user's choice wins, so I skip this when QT_QPA_PLATFORM is already non-empty or argv holds -platform or --platform. A test should pin each of those conditions.

Since every window now gets a real frame, makeFixedWindow can drop the window-type parameter and always use Qt::Window. I also want centreFrame to use the window's own screen, and FrameWatch to detach itself before re-centring so it fires only once.